If an interrupt (SIGINT, SIGTERM and the like) arrives just after a work or temporary file is created but before it is registered for cleanup, the file is left behind. Interrupts at any moment should leave no stray files, including while the gridder creates its work files.

Today every place that makes a scratch file does it in two steps. take_work_file and SCRNAME call ByteFile::create_exclusive and then track_removable. OutputFile::start loops on create_exclusive_handle and tracks temp_ later, after it has built the ByteFile and added the name to pending(). The signal handler removes only tracked files. So a signal that lands between creation and tracking leaves the file on disk. The interrupt test even says it avoids these moments for that reason.

I'll add a small RAII guard, declared in this header next to the tracking functions. Its constructor blocks kSignals with sigprocmask, and its destructor restores the saved mask, so any held signal is delivered at the end of the scope. Each create-and-track pair goes inside that scope. I'm not tracking the name before creating the file: the handler would then delete a file with that name even though this run never made it. Blocking is cheap and the scope is short. The header needs csignal for sigset_t. The test should interrupt at the moment the first ~minc work file appears and check that none remain.